The text command reads and checks its request: font file, kind of lettering, size, depth, bevel settings, detail and scale. It then has nothing to build the letters with, so no text ever reaches the scene. I want it to lay the text out from the TrueType font and produce one object, as flat filled letters, outlines, extruded solids or bevelled solids. The object should go into the world as an undoable "create 3D/2D text" step and become the selection. Kerning, the requested point size and the curve detail must be honoured.

Today the header holds the FreeType wrappers: a face (with its kerning error), a size that reports the char size, ascender and descender, and a point type. After them come the text-command words, the kind enum and the request reader. Nothing turns a character code into geometry or lays glyphs along a pen. The command can say what it wants but cannot build it. What is missing is the font layer between the FreeType face and the modeller's objects.

I am splitting that layer in two. The first part is a per-face, per-size glyph store with one slot per glyph index, filled lazily. Keying by glyph index rather than character code means two codes that map to the same glyph share one build. The slots are a vector of unique_ptr, so the store owns its glyphs and is non-copyable. Add refuses an index past the face's glyph count and frees the glyph instead of growing the vector. The second part is the font itself. It owns the face, the size, the store, the pen and the last rendered group, and it lays text out: kerning plus advance per pair, one placed glyph copy per character. A character whose glyph is missing, or whose pair fails to kern, yields a null copy while the pen still moves on.

For the four kinds I am using an abstract base with a pure virtual MakeGlyph and four small subclasses, not one class switching on the kind enum. The kinds differ only in how a glyph is built and in their parameters. Extruded and bevelled fonts carry a depth, and bevelled adds a bevel depth and an angle that defaults to about pi/4. Depth is a virtual no-op on the base. The caller can then set it on any font without knowing the kind, and only the bevel font needs its own setters. Rendering narrow and wide text goes through one template so the layout code exists once. Narrow text gets one copy per byte and a group named after the text. Wide text gets a group named "ttfont object", because a wide string cannot simply become a name.

Ownership needs care. The font keeps its group until the next Render or its own destruction. VorlExtract hands out a copy, so the caller can scale it, pass it to the undo system and delete it if that fails, and none of that touches what the font holds. Copying the font is deleted because it owns a raw group pointer and a FreeType face. FaceSize must drop every built glyph, since they were built at the old size. It returns false when FreeType refuses the size, so the command can ask the user for another point size. The bezier step is clamped to [0, 1], and a box for an unbuilt glyph is all zeros.

Around this, the source file needs the implementations. The command itself parses the request, builds the font, sets the size at a resolution of 4608 (64 × 72, so one point is 64 pixels and becomes one model unit), tries the Unicode map, renders, extracts, scales and adds undoably. It then needs the modelling header instead of the shell one, and <memory>. The header probably also needs <memory> and <vector> where it declares the store, which I still have to check.

Tests should pin the following. Advance of a string equals the sum of its per-pair advances. The box is the union of the glyph boxes placed along the running advance. An empty string gives an empty group. VorlExtract is null before any Render. Rendering the same text twice reuses built glyphs, and changing FaceSize rebuilds them. setBezierStepSize clamps values outside [0, 1]. A font path that fails to load reports an error before any size is set.